When restore moves a file into place over one that another program has open, Windows answers "access denied". Our retry logic reads that as a permissions refusal. It reports failure at once instead of waiting for the other program to let go, so a restore can fail over a file that is only briefly busy. Busy and forbidden need to be told apart for this case as well. The existing outcomes must not change: a genuinely forbidden file is still reported at once, and read-only, hidden or system files are never waited for.

Today ClassifyRefusal takes only the Win32 error, the NTSTATUS behind it and the file's attributes. Once the error is ERROR_ACCESS_DENIED, the status decides the result. Sharing violation, delete pending and user-mapped-file mean kInUse. STATUS_CANNOT_DELETE means kInUse unless the file is read-only. Anything else, STATUS_ACCESS_DENIED included, means kAccessDenied. The trouble is that STATUS_ACCESS_DENIED covers two different things: a refusal by the file's access rules, and a replacing rename onto a file another program holds open. The error, status and attributes give no way to tell these apart, so RetryWhileHeld stops at once in the second case.

The file itself can settle it. I will try to open the path for DELETE, sharing read, write and delete, with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed and FILE_FLAG_BACKUP_SEMANTICS so folders open too. If that open succeeds, nobody's access rules forbid deletion, so the refusal must come from someone holding the file. A sharing violation on this open points the same way. An access-denied on this open means the rules really do forbid it. I will pass the probe's error into ClassifyRefusal as a fourth argument rather than have the classifier open files itself. That keeps the classifier a pure function the table test can drive. RetryWhileHeld probes only when the error is ERROR_ACCESS_DENIED and passes ERROR_SUCCESS otherwise. It must read LastNtStatus and the attributes before the probe, because CreateFileW overwrites the last error and status.

A successful probe must not turn a guarded file into a wait. So before looking at the status I will return kAccessDenied for any file marked read-only, hidden or system. The owner may clear that mark and try again, and waiting would not help. This also lets STATUS_CANNOT_DELETE fall in with the in-use statuses, since the read-only branch it used to carry is now handled earlier. Files whose attributes are unknown skip the guarded check. A missing file still stays kOther whatever the probe says. The header comment needs updating to describe the new argument, with 0 meaning the file opened.

The table test gains the probe column. The new cases: a plain access-denied whose probe succeeds is kInUse, and one whose probe reports a sharing violation is kInUse. A plain access-denied whose probe is also denied stays kAccessDenied. Read-only and hidden files stay kAccessDenied even when the probe succeeds. Delete-pending and mapped files stay kInUse whatever the probe reports.